Each preview refresh copies the whole external monitor, even when almost nothing on it can change. The only pixels likely to move are inside the audience's windows, such as mirrors and pop-ups, and inside other windows the catalogue met there. Reading the full screen every time costs more than it needs to. The preview should read only those windows' areas while the picture's scene holds still. It should still read the whole monitor when anything else changes, while things settle, and every so often, so the picture never drifts from the truth.

Today the preview keeps one bitmap of the external monitor at its own size and refills it with a single block copy on each refresh. The rules side only knows where the picture goes and what the status line says. It has no notion of what changed since the last read. To read less, I need a pure decision the tests can drive. It takes the scene the picture was last read for, the scene now, and a clock: whether there is a picture yet, milliseconds since the scene changed, and milliseconds since the last whole read. From these it returns either "whole" or a list of boxes.

A scene counts as the same only if the external area matches and the blank, spotlight, zoom, curtain, wallpaper and not-responding marks all match. Its place count and every tracked place must match too. Any difference, a missing picture, a change younger than the settle time, or a whole read that is due all force a whole read. So does a count beyond what the scene can hold, since those places could not be compared. Otherwise I cut each place to the monitor and drop empty cuts. If the cuts cover at least half the monitor, a single whole copy is simpler than many pieces, so I fall back to it.

The capture side then has to gather the scene, stamp when it changes, and read boxes into the existing bitmap. The test should pin each mode flip, a place moved, a place gone and a place added. It should also pin the settle and whole-read edges, the over-count case, and exactly half against a little less.